In the main window, the "Excelbe..." (Ctrl+E) and "HTML export" (Ctrl+H) menu items appear but do nothing when chosen. Users need to get the ledger rows currently shown in the grid out of the program. "Excelbe..." should write them to a delimited text or spreadsheet file. "HTML export" should produce a page titled with the current till's name that can be saved, opened or mailed.

Right now createActions registers aExcelbe and aHtml with a nullptr handler, so both actions exist with shortcuts and icons but have no effect. The export machinery exists elsewhere: the delimited-file exporter behind HataroltExport and the HTML one behind Grid2Html. Both work on an ExportSource. What is missing is a way for the main form to reach them. So I'll add two entries to MainDialogs, exportRows and exportHtml. Default wires them to those functions with an ExportServices built from messages and fileDialogs. That fits how Tfrm_Main already calls its other dialogs through m_dialogs instead of constructing forms directly, and it keeps a seam where tests can swap in fakes.

On the form side, each handler builds a LedgerExportSource from m_engine, the model, the grid and m_session.formatFt, then passes it as an SqlExportSource. I build it fresh on each click so it reflects the grid's current state. I expect that includes the visible columns and the amount formatting, but I still need to check what LedgerExportSource actually reads from the grid. exportRows gets an empty file name, so nothing is proposed. exportHtml gets m_ops->TillName(m_session.till) as the title. A test should check that each action calls the matching MainDialogs hook once, that the title equals the till name, and that the rows handed over match the grid contents.